The command line's preset lookup decides for itself which factory presets are offered alongside the user's own, and which are hidden by a user preset of the same name. That rule belongs in the engine, so the CLI and the app offer presets the same way. The CLI should use the engine's shared rule and drop its own copy.

Right now PresetLookup::offered loads the user's presets from userDirectory_ through PresetStore. Any load failure is turned into a UsageError that names the folder. It then walks FactoryPresets::all() and drops each factory preset whose NameKey, with letter case ignored, matches a user preset. The remaining factory presets come first, flagged isFactory, followed by the user's presets, all returned in a local Offered struct. The app model is also being reworked to handle presets, so a merge rule that lives only in the CLI can drift apart from the app's.

I'll have offered return what OfferedPreset::over builds from the loaded user presets. The try/catch stays, so a read failure still reports the same UsageError. The Offered struct goes away from the header, and the return type changes to OfferedPreset. I no longer need the FactoryPresets include. The NameKey include may still be needed by find, which I need to check. Any caller that reads .preset or .isFactory also needs a look. A test should pin down three things: the factories come first, a user preset that differs only in letter case shadows its factory, and a folder that can't be read still produces the UsageError.